Two test files that drive the batch executable each carry their own copy of the code that launches it, captures its output and reads its exit status. The two copies have already drifted: one quotes arguments and throws stderr away, the other passes a raw string and keeps stderr. The seeded choice generator is also copied into two test files. The tests should share one way to run the batch program and one seeded generator, so that a fix to either reaches every test, with no change to what any test checks.

The CLI test file has its own `Result` struct and a `RunBatchCli` that builds a shell command from `DAVREL3_BATCH_EXE`, the raw argument string and `2>&1`. It reads the pipe in 64 KiB chunks and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The golden-record test file does almost the same thing. It has its own `Result` and a `RunBatch` that takes a vector of arguments, quotes each one in single quotes with the `'\''` escape, and sends stderr to `/dev/null`. Two generated-session test files each define a local `Generator` that wraps `std::mt19937` in a `ChoiceSource`.

The problem is plain duplication, and the copies already differ in ways that matter. A fix to pipe reading or exit-status handling in one place will not reach the other. Anyone adding a third test that runs the binary will copy one of these versions, and it is a matter of chance which one.

I plan to move the runner into a shared test header, `run_batch.h`, in the `davrel3::testing` namespace. It will hold a `BatchResult` with the same two fields and defaults (`exitCode = -1`, `out`). It will offer two ways in, because the callers really do want different things. `RunBatch` takes a vector, quotes each argument and discards stderr, because the golden tests parse stdout as JSON or CSV and stray diagnostics would break the parse. `RunBatchShell` takes a ready-made argument string plus a flag that probably chooses whether stderr is merged in. The CLI file passes `true`, because `BadOptionsExitWithStatus2AndSayWhy` only sees the error text if stderr lands in `out`. I considered making the CLI tests use the quoted vector form too. But their argument strings such as "--set Var=3 --set Action=2 --json" rely on the shell splitting them, and rewriting every call site brings churn and no benefit. Keeping a thin local `RunBatchCli` that forwards to the shared function keeps the test bodies almost unchanged.

In the same pass I will move the seeded generator into `sequences.h` as `SeededSource`, next to `ChoiceSource`. I will keep exactly the `n == 0 ? 0 : uniform_int_distribution(0, n-1)` behaviour and the `mt19937` seeded with the given value, so each seed still draws the same sequence. Both generated-session files then drop their local class and the `<random>` include, and `sequences.h` gains `<random>`.

There are edge cases the shared code must keep as they are. A failed `popen` has to return the default result with exit code -1. A process that ends without exiting normally also has to report -1. Output longer than one buffer must be collected in full, since golden records can be large. The quoting has to stay byte-for-byte identical for arguments that contain single quotes. The CLI files no longer need `<array>` or `<cstdio>`. The build probably has to expose the header's directory to both test targets, and the `DAVREL3_BATCH_EXE` definition has to be visible wherever the header's function bodies are compiled. I still need to look at how the test targets are wired up to confirm that.

For tests, the existing suite should pin this down with no new assertions. The bad-option cases must still exit with status 2 and non-empty output, which proves stderr is still merged. The refused-commit and stalled-run cases must still exit with 1. The golden record, case-summary and design tests must still parse clean stdout and match their references, which proves stderr is still dropped and quoting still works. The generated sessions must keep their current outcomes for the same seeds, which shows the moved generator draws identically.